The About dialog can't be translated. Its descriptive blurb, the "Click here to visit us at …" link, the "Click here for more details." link and the OK button all show fixed English text, so a translator has nothing to work with and a localized build still shows English here. These strings should be picked up by the translation tools like the rest of the interface and appear in the user's language at runtime. The same goes for the captions elsewhere in the application. Nothing else should change: the site host in the text, the keyboard mnemonic on OK, the layout and the link behaviour all stay as they are.

In AboutDialog::buildControls every user-visible string is built with QStringLiteral: the blurb paragraph, the home-page LinkLabel caption, the details LinkLabel caption and the "&OK" QPushButton text. QStringLiteral makes a compile-time QString, but lupdate does not extract it and nothing looks it up in a translator, so these strings can never be localized. The same pattern runs through the rest of the app. The welcome panel, main window and calorie input window are getting the same treatment, with QT_TRANSLATE_NOOP in their static tables and tr() at the point of use.

Here every string is a literal passed inline, so plain tr() is the right tool. It both marks the text for extraction and translates it at runtime in the AboutDialog context. The NOOP-plus-tr form is only needed where text sits in a static table, and nothing in this dialog does. The blurb and home-page strings have a %1 placeholder filled from siteHost(). I keep .arg() applied after tr(), so translators see the placeholder and can move it within the sentence, and the host is never baked into the source text. The blurb holds \u00A9, which tr() takes as UTF-8 source like the other strings, so the copyright sign must still come out right. I can re-wrap the concatenated literal while keeping the exact same words and spacing, since the combined string is the translation key. Object names such as "Label1", "lblHomePage", "lblCoBrand" and "cmdOK" are identifiers rather than UI text, so they stay QStringLiteral.

A test should check that with no translator installed the dialog's texts are unchanged. That includes "&OK" keeping its mnemonic and the blurb and link still showing siteHost() in place of %1. With a test translator loaded for the AboutDialog context, the translated strings should appear. The .ts files will need regenerating to pick up the new entries.